When the group page of the add-group wizard fails validation, the user gets a message but the keyboard focus is left wherever it was. The cursor should move to the field the message is about, so the user can fix it right away.

Right now the page-change handler folds two checks into one condition: if either ValidateGroupPage or EnterMembersPage fails, it keeps newPage at Wizard->PageIndex() and does nothing else. So when validation refuses a value, the wizard stays on the page but gives no hint of which input is wrong. I split the two checks. On a validation failure I still keep the current page, then look at which field the wizard refused and focus the matching control: "UWAGI" maps to edtAddressee and "URZAD" maps to edtName. Then I return early, so EnterMembersPage is never attempted after a refusal. That ordering matches the old short-circuit behaviour.

This needs the wizard to expose the name of the refused field. Probably ValidateGroupPage has to record it and clear it on each call, which still needs a look. Any other or empty name leaves focus unchanged. A test should cover both mapped fields, plus a refusal on some other field leaving focus alone.